The class-choice and pupil-choice dialogs each build their own bold and regular fonts by calling the Times helper directly with the same size. Both dialogs share a common name-choice base, so the font choice is duplicated, and the two could drift apart if one is ever retuned. I want both dialogs to take their label and button fonts from one shared place, with no visible change in how they look. The constructors should also be laid out to fit the narrower line width the rest of the code is moving to.

Today the constructor of frmEntreeChoixClasse builds `gras` with ui::times(12, true) and `normal` with ui::times(12). It then passes them to the instruction labels (Label1, Label3) and to the buttons (cmdNouvelle, cmdAjouter and the rest). frmEntChoixNomElev does the same thing with its own Label2 and Label3. Both derive from DialogueChoixNom, so the font is really a property of that shared dialogue. Spelling it out in each subclass is duplication waiting to diverge.

I'll have both constructors ask for the font through a single `police(bool gras)` call that the shared code provides, instead of calling ui::times themselves. I could have hoisted a pair of file-level constants into each .cpp. That would still leave two definitions, so one helper serves both dialogs better and gives a single place to change the face or size later. The helper has to return exactly what ui::times(12, ...) gave before, bold when asked and regular otherwise. If it doesn't, the labels' wrapping inside their fixed twip rectangles (480, 240, 5295, 855 and so on) could change and push text out of view. The label colours, alignment flags, geometry, captions and tooltips all stay as they are.

I'm also re-wrapping the long ui::label and ui::bouton calls, and the frmEntChoixNomElev constructor signature, to the narrower column limit. Access specifiers in the test class get the indented style. This is purely cosmetic, but it is worth doing in the same pass so the formatter stays clean. The existing data-driven test in TestNameDialogs already pins each widget's rectangle, text and tooltip for both dialogs, and it should keep passing unchanged. It would be worth a check that the labels come out bold and the buttons regular at the expected point size, so a later change to the shared font is caught.